The client-certificate setup for the shared TLS 389 Directory Server lives only inside the CksTls test. The two-host daemon test now also needs TLS with client certificates. The setup should be shared by both tests and done once per server, not copied.

Today the ds389 struct records a TLS flag, the root password and the CA certificate directory, but nothing about client certificates. CksTls builds them itself. It writes a client CA and hostA/hostB certificates with a shell script under the instance root, adds the CA to the server's certdb with certutil, and restarts the server so the server reads the CA. It guards this with its own static flag. If TwoHosts, which now asks for the TLS instance, needs the same thing, a second static flag would run the script twice against one shared server.

So I move the work into the helper as ds389_client_certs(ds389 *). It returns -1 for a non-TLS instance. It returns 0 at once if d->certs is already set. Otherwise it makes the certificates, restarts the server, and only then stores the directory in d->certs. A failure therefore leaves the field empty. Callers then read ds->certs. A test should pin down that a second call does no work and that both hosts can bind with their certificates.